The makemove tests rely on board_consistent to catch corrupted boards. Nothing currently shows that it actually notices when a single piece of board state drifts from the squares. If the check silently passes a broken board, those tests prove little. We want coverage showing that corrupting any one view of the board makes the consistency check fail.

The existing FEN tests only call board_consistent on boards that should be valid, so they only confirm it returns true. If the function quietly ignored some field, such as pawn_key or plist, every makemove test that asserts consistency would still pass even when makemove corrupts that field. I need the negative direction pinned down. For each redundant piece of state, damaging only that piece must flip the result to false. That covers the bitboards (bb entries, including a per-piece one like WHITE_PAWN), the piece lists, signature, material, key, pawn_key, ep, castle, side, and squares itself.

I plan to make this a table of small mutators that each take a Board*. I'll use std::function so the lambdas share one type, which means including <functional>. For each mutator I set up START_FEN fresh, assert it is consistent before the fault so a failure can't be blamed on the setup, apply the one fault, and expect false. A counter in the failure message counts the faults that slipped through. Out-of-range values like ep = 65, castle = 16 and side = 2 also check that the function validates ranges and does not just compare cross-views. Some entries depend on details I should confirm against board_consistent before I rely on them: flipping bit 63 of bb[8], and writing 3 into plist[WHITE_KING][1] where a sentinel probably sits. If the function misses any of these, board_consistent needs fixing too.